The command-line tool only looks for PlayerDB.mdb beside its own executable unless --db is given. On an installed system there is usually no database there, so the tool fails where the desktop program now finds its database. The desktop program falls back to the user's data folder and creates the database there on first run. The command-line tool should find its database the same way, tell the user when it has just created one, and offer a way to print which database file it is actually using, so operators can tell which file they are editing.

Today parse fills ParsedLine::databasePath itself. It uses the --db value if set, and otherwise QDir(applicationDirPath()).filePath(databaseFileName()). That location is correct only when a database sits beside the binary. The window's startup now asks locateDatabase(), which prefers the file beside the executable, falls back to ~/.local/share/Tessaly/PlayerDB.mdb, and lays that file from the installed template when it is missing. The CLI keeps its older rule, so the two programs can open different files, or the CLI opens a path that does not exist.

I want the CLI to share that lookup rather than duplicate it. parse stays a pure reader of the command line: it stores whatever --db holds, and an empty value means "find it as the window does." The lookup then happens in runCommandLine after parsing succeeds. That placement matters. --help and usage errors must not create a database in the user's folder as a side effect, and an explicit --db must never trigger the lookup or the first-run copy. When the file was freshly laid, I print freshDatabaseNotice through output.info, matching the notice the window shows. If locateDatabase reports an error, I also print it through output.info, prefixed with "tessaly-cli:". I still let the run continue with the returned path, so the later open reports its usual failure.

The help text for --db has to describe the new fallback. I also add a --verbose flag that prints "database: <path>" once the path is settled, which also covers an explicit --db. Adding it to parser.addOptions means "--verbose" is no longer an unknown option. The existing bad-command-line test uses probe --verbose as its unknown-option case, so it needs a different made-up option such as --frobnicate. The QDir include becomes unneeded here, and PlayerDatabase.h gives way to DatabaseLocation.h. I should still check whether databaseFileName is used elsewhere in this file.

Tests should pin several things. A bare command with no --db resolves through the lookup and never writes anything when parsing ends in help or an error. --db bypasses the lookup entirely. --verbose prints the chosen path. The repeated-database case still fails, since the test harness's cli() already passes --db. The lookup itself is best tested through the three-argument locateDatabase with temporary folders: the file beside the executable wins, an existing user-folder file is reused, a fresh copy is laid from the template or built from the schema when no template exists, and the laid copy is writable.